After each limiter pass, mastering reads the whole rendered file back just to measure its loudness, peak, true peak and RMS. In the gain-search loop this happens once per pass, so long tracks pay for a full extra read and analysis every time. The pass already holds every sample it writes. The figures should come out of the pass itself and match what analyzeAudioFile reports for the same file, within 24-bit rounding.

Right now renderLimiterPass reads blocks, runs the chain, and hands each block to a std::async task that writes it after dropping the delay-compensation frames. It returns only largestTruePeakReductionDb. Both callers in the mastering code follow it with analyzeAudioFile: the single pass on masterURL, and the search loop on each rendered pass file. I want the pass to measure the samples as they go out. The best place is the async write task. It already has the exact pointers and frame count that reach the writer, so I add the same span to a streaming meter right after writer.write. That keeps the measuring off the processing thread. finishWrite already keeps one task in flight at a time, so the meter is never used by two threads at once.

The meter has to be the same one analyzeAudioFile uses, not a second implementation. In the loudness code I turn its internals into a StreamMeter. It is built from sampleRate, channels and the expected total frames, takes add(channels, frames), and is closed by finish(written), with runMeterJob templated so it can read either an AudioBuffer or raw pointers. The meter must be declared before pendingWrite. Otherwise an exception could destroy it while a write task is still using it. LimiterPassReport gets a stats field, renderPass returns it, and both analyzeAudioFile calls go away. The meter sees the float samples, not the 24-bit file, so the figures match only within rounding. The test renders an idle pass and compares lufs, peak, truePeak and rms with analyzeAudioFile of the output, within 1e-3.